Two places work out which of the ELF's absolute words hold constants rather than addresses, and each does it separately. One is the packer's own main path. The other is the converter fuzzer. Both do their own filtering and sorting, so they can drift apart. Classifying these words also seems to need the loaded image even though the records alone should be enough. The packer, the fuzzer and the module checker should all get this answer from one shared place.

Right now the packer's main path calls a local helper, constant_word_offsets. It returns nothing when the symbol table is absent. Otherwise it walks absolute_words(image, elf.sections, symbols), keeps the offsets whose holds is not WordHolds::address, and sorts them. The fuzzer repeats the same loop and sort inline. Because the logic lives in two places, a change to how constants are told apart from addresses could reach one and miss the other. Also, absolute_words takes the image, yet the classification comes from relocation and symbol records.

I plan to add a shared value_word_offsets(sections, symbols) next to absolute_words and drop the image argument from absolute_words. The packer then calls the shared helper, and the local function and the <algorithm> include go away. The fuzzer does the same and still calls absolute_words so that path keeps getting exercised. The module checker needs its call updated to the new signature. The new helper has to keep the old edge case: an empty result when symbols.present is false, so a file without a symbol table pays for nothing. A test should check that the offsets come back sorted, that address words are left out, and that the result is empty without a symbol table.